When a step or skip runs off the last instruction of a full 64 KB (or 16 MB) image, the program counter wraps to address 0 and the program looks like it restarts. Instead, the walk should land past the code and end, so the user sees where execution really went.

Today the walk's address arithmetic is masked to the width of the core's program counter. NextInstructionAddress, JumpTarget's relative branch and NextLineAddress all AND with PcMask, which is 0xFFFF or 0xFFFFFF depending on IsPc16Bit. CallTarget16 and CallTarget24 mask to 16 and 24 bits. So a skip at 0xFFFF on a 64 KB image lands back at 0, and a by-line skip past the last line start wraps too. I'll drop PcMask and all the masks and compute in plain 32 bits, as the interpreter's PC does. Any address past the code then falls into the existing "left the program" handling. That path already covers commands at the end of a smaller image. Adding a special case at the wrap point would only duplicate it. The header comment changes to say nothing wraps.

With call targets unmasked, an in-page target near the top could exceed 16 bits, and other callers of PcMask still need checking. I'll test a skip at size−1 for both a 64 KB and a 16 MB image, expecting Pc == size. I'll also test a line skip from 0xFFF0 reaching 0x10000. The PC breakpoint should then accept addresses at or past the code size.